Several source files do not follow the project's formatting style. Loop bodies share a line with the loop header. Short functions and signatures are wrapped even when they fit the column limit. Include order is inconsistent. Brace placement varies between files. Reformat them consistently, so that style noise stops cluttering reviews, without changing behaviour.

This is a formatting-only pass. In the document controller, NoImageReason keeps a one-line while loop that chops trailing periods, and the body sits on the same line as the condition. SaveSelected is wrapped over three lines even though its single return fits on one. The rule I am applying is that loop bodies go on their own line, and that short single-statement functions and signatures are joined when they fit within the column limit. Both edits leave the logic alone: the trailing-dot loop still strips every final period before the sentence is rebuilt, and SaveSelected still forwards to OnSaveSelectedImage.

The same pass touches the other files. It sorts includes alphabetically, joins wrapped declarations, moves brace placement in the header dialog to attached braces, and rewraps the long index expression and the m_commands.On calls. Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. I'll probably run the formatter check across the project so the style stays enforced.